The decoder mishandles words in angle brackets. In text like "<имя файла>" or "«<версия»", the bracketed word is a placeholder for something to be filled in. It is conventionally written in small letters wherever it stands. Today such a word takes a capital when it comes after a line break or an opening quote. It also counts as evidence of how the text writes its words, which can skew later decisions. Placeholders should come out in small letters and should not sway that judgement.

In `TakeWord` the spelling chosen for a decoded word depends on where it stands. A word at the start of a line or just after an opening quote is treated as starting a sentence and tends to get a title spelling. Before spelling is chosen, a word that is neither a proper noun nor possibly English feeds its `spellings` into some tally of how the text writes words. A placeholder like "<um9I FаuJIа>" on its own line therefore becomes "<Имя файла>". Its capitalisation is an artefact of position, not evidence, so it should not be recorded. The only signal available is the character just before the word: the chunk tail already tracks what precedes it. That is also how `hyphenBefore` is computed. So I check whether the last byte of `chunkTail_` is '<' and call the result `placeholder`.

I then do two things. First, I skip the evidence-gathering branch for placeholders by adding `!placeholder` to its condition. Second, I force `kSmall` when the word allows it, by joining `placeholder` with `goesOn` in the existing small-spelling branch. Putting it there rather than adding a separate branch keeps the guard that `spellings` includes `kSmall`, so a word that can only be capitalised stays capitalised. Only the first word after '<' is affected. "файла" is already mid-sentence. A test should cover three things: a placeholder alone on a line after "Имя:", and one inside guillemets ("«<версия»"). It should also check that the surrounding words ("Имя", "Тип") still start with capitals.